The canvas display holds on to the window caption it is given by reference rather than keeping its own copy. If the caller's string is a temporary or is later changed or destroyed, the caption shown after a zoom change can be wrong or read freed memory. The display should own its caption. Its full-redraw method should also follow the capitalized naming its other members use.

Today `CanvasDisplay` takes `const std::string& windowCaption` and stores it in a `const std::string&` member. That caption is later used to build the caption after a zoom change, the window caption followed by " zoom = " and the zoom. The member is only valid while the caller's string lives. Nothing in the signature stops a caller from passing a temporary, or a string that later goes away, and then every later zoom would read a dangling reference. The other reference members (`view_`, `planes_`, `window_`) are long-lived shared state the display is meant to follow. The caption is just a value the display should remember, so I don't want to track the caller's string at all.

I'll take the caption by value and move it into a `const std::string` member, adding `<utility>` for `std::move`. Callers passing an lvalue pay one copy, and temporaries move in. A shared pointer would be heavier and would still leave ownership unclear. The class already holds references, so a const member costs no assignability it had. I'll note in the header comment that the caption excludes the zoom and that the display keeps a copy.

While here I'm renaming `displaybuffers` to `DisplayBuffers` to match `BlitPlanes`, `TryZoom` and the rest. Every caller needs the new name: the script journal's view command, the zoom and scroll helpers, and the image load. I'll rename `Form1`'s method of the same name too, for consistency.

A test should build the display from a temporary caption, change the zoom, and check that the resulting caption begins with the original text.